Today `vqb-cli send` and `vqb-cli import` ignore the global --yes/--no. Their single answer policy, taken from --on-name-taken or --opening-balances, also answers every other Yes/No question the run meets, for example a sales-rep warning. Each command option should answer only its own question. Any other question should follow --yes/--no, or be asked at the terminal when neither is given.

In cmd_send and cmd_import, CliUi::assumeYes is set from a command option. For send that is onNameTaken == "link", and for import it is openingBalances. yesBecause and noBecause are filled to match. CliUi::messageBox applies assumeYes to every question that is not Ok-only, so an unrelated confirmation gets "Yes (--on-name-taken link)". Worse, in the non-interactive case with no link policy, it gets "No (--on-name-taken skip)". The run() dispatcher applies globals.yes/no only after the send and import branches, so those two commands never see them. I'll give CliUi a list of rules. Each rule holds a button set, a substring of the text, an answer and the option that justifies it. messageBox tries the first matching rule before assumeYes. I'm matching on both buttons and text because a text-only match could hit some other question by accident.

Both commands gain an optional assumeYes parameter. run() builds it from --yes/--no before dispatching. The fixed yesBecause and noBecause fields go away, and the fallback message names --yes or --no. A test should check two things: a name-taken YesNoCancel question follows its rule, and an unrelated YesNo question falls through to --no, with each reason printed.